The public engine header for the test API, along with the test sources and the C test program that use it, is not laid out the way the project's formatter would produce it. Trailing comments are aligned by hand in uneven blocks, and some declarations are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The files should be brought to the formatter's output. No declaration, field order, message text or behaviour may change, since callers rely on the fixed struct layouts.

Today the header declares the test API: `CorvantaTestOptionInfo`, `CorvantaTestRunOptions`, `CorvantaTestMetric`, `CorvantaTestTable`, and functions such as `corvanta_test_result_run_rows` and `corvanta_test_result_write`. Their trailing comments were aligned by eye. In `CorvantaTestOptionInfo` most comments sit in one column, but `default_parameter` has a longer name and a two-line comment that runs past that column. `corvanta_test_result_run_rows` is split over three lines where two would do, and `corvanta_test_result_write` breaks its parameters at a different point than the formatter chooses. None of this is wrong for the compiler. It only means the files drift from what the formatter emits, so every later edit near them picks up unrelated whitespace changes.

The cause is probably that these lines were written or edited before the formatter's settings were applied, or were adjusted afterwards by hand. The formatter aligns trailing comments only within runs of consecutive lines that all carry a comment. A line without a comment breaks the run. That is why `min_text` takes its own column after the bare `double max;`, and `values` takes its own after `row_count`. In `CorvantaTestMetric`, `name` and `value` form one short run, while `definition` comes after `unit`, which has no comment, and stays where it is. In `CorvantaTestRunOptions`, the `options_json` comment moves out to line up with `on_progress`, and its continuation line moves with it. Doing this by hand would be error-prone, so I run the formatter and accept its output rather than nudging columns myself.

I could instead leave the hand alignment and exclude these files from formatting. That would keep a manual rule alive that nobody can check automatically, and the next formatter run by anyone would undo it anyway. The formatter's result is mechanical and repeatable, so it is the better baseline, even though the comments in some structs no longer share a single column.

The main thing to watch is that nothing but whitespace moves. The struct comments say field order is fixed, and callers across the C boundary depend on that. So I check that every field keeps its position and type, and that each declaration keeps its parameters in the same order. Multi-line comments need a look too: the continuation line of `default_parameter` and of `options_json` must stay inside its comment and still read correctly after re-indentation.

The same pass touches the other files that include or implement this API. In the C test program, the `CHECK` macro's backslashes realign, and the long expected messages in `refusals` are re-indented, with the same adjacent string literals moved onto lines after `strcmp(message,`. Adjacent literals concatenate, so the compared text stays character for character the same, and I confirm the pieces still join without a lost or doubled space. `create_from_vehicle` is unfolded onto three lines. In `brakingTest`, the calls to `braking` and `scaled`, the demand `plot.panels.push_back` line and the `distancePlot.panels.push_back` line are rewrapped, and the `stopping_distance` metric entry is split so its definition string sits on its own line. The string content is unchanged.

As for testing, the existing C test program should pass exactly as before, because its assertions compare the same message text. The header must still compile as C, and the struct sizes and offsets must not change. A useful check is to run the formatter once more over the touched files and confirm that it reports no further changes, which shows the output is stable and the files now match the settings.